The BCA wet etch cannot be undone today. After the etch finishes, the undo stack is empty, so a user who etches by mistake has no way to get the original cells back. The etch should go onto the undo stack under the name "BCA Wet Etch", and undo and redo should restore the cells exactly. Any etch that follows an undo or redo must produce correct results, the same as a fresh etch on the restored volume.

The wet etch works on a lattice of atoms that sits over the volume's cells. The process history probably keeps that lattice so a later etch can carry on from it instead of rebuilding it. Up to now the menu path has left nothing undoable, and an existing test even asserts that the undo name is empty. If I only snapshot and restore the cell materials, the kept lattice would still hold the etched atoms after an undo. The next etch would then run against a lattice that no longer matches the cells. So undo and redo both have to mark that volume in the process history as needing a lattice rebuild, and the next etch has to honour that mark rather than reuse the stale lattice. I prefer this to rebuilding the lattice eagerly inside undo, because rebuilding is costly and may never be needed.

The operation test should check several things. Undo returns the original materials and redo returns the etched ones. isLatticeRebuildNeeded is true after each. An etch after an undo gives exactly the same materials as the first etch, with countMismatches at zero. After one etch's undo, a continuous etch still ends with no mismatches. The menu test should also change so that it expects "BCA Wet Etch" as the undo name and checks that undo and redo restore the cells.